The Chromium composition controller reaches into Linux-specific platform code for its embedded browser window type and header. That ties the Chromium backend to one OS. It should depend only on a platform-neutral embedder interface, so that other platforms can supply their own window embedding.

Today ChromiumCompositionController includes platform/linux/BrowserWindowEmbedder.h. In put_RootVisualTarget it asks the controller for a linux_platform::EmbeddedBrowserWindow. If that is null it returns kVisualNotSupported. Otherwise it maps setInputPassThrough() to kVisualOk or kVisualNotSupported. The logic itself is not platform-specific. Only the include path and the namespace qualification pin it to Linux. The startup code has the same coupling through the Linux PollEventLoop, which is moving to a neutral IoEventLoop header. So this looks like part of a wider lift of platform abstractions out of the linux directory.

I'll point the include at platform/BrowserWindowEmbedder.h and use EmbeddedBrowserWindow unqualified. That means the type probably has to live in, or be reachable from, the tavrelle namespace. ChromiumController::embeddedWindow() must return the same neutral type, and that still needs a look. The Linux implementation will probably become a subclass or provider behind that header. The null and false-return paths stay as they are.

A test should cover three cases of put_RootVisualTarget: it returns kVisualNotSupported when there is no window, kVisualOk when pass-through succeeds, and kVisualNotSupported when pass-through fails. A fake window can now implement the neutral type, so the test can check all three without any Linux window present.